The model that checks page fates gets one crash case wrong. A station can be killed after it writes a page's mark announcing a START but before that START goes out. On restart, the station has only the mark, so it must act as if that START went. The model still measures settle and show time from the last START that really went. It also keeps a "planes held" reading from before the announced START. It should not credit any held reading until the announced START has had time to show, so it stops expecting outcomes the station cannot justify.

Today each page's state in Printer keeps `lastStartAt`, which is set only when a START actually goes out. The restart handling in World resets `heldRowAt` and `waitingRowAt`, and it keeps `heldSeen` only if it was writable. The settle check and the show check that mark a held reading both measure from `lastStartAt`. Suppose a station dies between writing the mark and sending the START. Then the first file's sending record carries a `startedAt` that is later than any START that went. The restarted station reads that mark and has to assume the START happened. The model ignores it. So a reading taken after the real last START, but before the announced one, can still count as proof that the planes were held.

My plan is to add an `announcedAt` field to the page. At restart, if the page is not started and has files, I read `PreparedFileRecord::SendingOf(page.files.first()).startedAt`. It is probably in seconds, so I multiply by 1000 to match `g_now`. If that time is later than the known start, I store it and clear `heldSeen`, `heldWritable` and `heldPending`. Whatever was held before that START says nothing about what follows it. A helper returning the larger of `lastStartAt` and `announcedAt` then replaces `lastStartAt` in both timing checks. When a real START goes out, `announcedAt` goes back to -1, since that START supersedes the announcement. I prefer this to overwriting `lastStartAt` itself, because `starts` and the real START time should still mean only what actually went.

Edge cases: a started page or one with no files gives 0, which beats the known start only while that is still -1. An announcement that is not later than the known start changes nothing. A test should kill a station right after the mark write and before the START, then take a held reading inside settle plus show of the announced time and check that it does not count. A reading after that window should count.